Reloading the cleanup history view currently resets the whole list, even when only the Trash contents have changed, such as when the window comes back. The user's current row, selection, scroll position and the "Locate in Trash" state get thrown away. A re-read of an unchanged history should update only the affected item rows in place.

Today every reload goes through CleanupHistoryModel::setOperations, which brackets the change in a model reset. The view then re-expands the operations it remembers in m_expanded, but the current index, the selection and the scroll are lost. When the history read back equals what the model already holds, the only thing that can differ is the set of Trash paths that are gone. So I want a model entry point that swaps in the new goneFromTrash set and emits dataChanged only for item rows whose membership flipped. That is the old set compared with the new one for each recorded trashPath. Rows that have an error or no trashPath never offer Locate, so they can be skipped.

Item indices carry the operation row plus one as their internal id, and I build them the same way. I signal only DetailKindRole and DetailRole. In the view, showOperations compares operations against m_model->operations() and picks the in-place path when they match. The Locate action also has to re-check on dataChanged, since the current row's item may vanish or come back. A test should reload with an unchanged history and one trashed item removed, then check that the current row and scroll stay put and that Locate becomes disabled.